The README's upcase example and the trace-format checks are exercised only through the in-process run API, not the way a user actually types them. They should be tested through the real command line, so that what users run and see is what gets checked.

Right now FileStreams.UpcaseExample builds run_options by hand and calls kivos::run on a temp dir. It checks the "2 lines" output, the uppercased copy, and that a 1<<19-byte file fails with "upcase: BIG does not fit in memory" and leaves no BIG. The other test file does the same for the trace format: a traced() helper captures the trace through open_memstream. This bypasses option parsing, --root handling and the trace sink of kivos-run, which is exactly where a README user's experience could drift from the API.

My plan is to drop these in-process tests and add rows to the existing command_cases table. The upcase rows cd into $D, create the input with printf or head -c 524288, run $RUN --root . against upcase next to $H, then cat the output or ls. A failing run should print the error and then only "big". The trace rows reuse the fputs quoting case and the unserved-trap case. I filter out trap_200 with grep so the expected text stays exact. The quoted bytes need careful shell escaping so the 46-byte length and the cut after 32 bytes still hold.